Some tests need to check what the code under test writes to standard error, such as reports sent there when quiet mode is on. The shared test helpers cannot capture this process's standard error today, so those tests cannot look at that output.

The test helpers can read and write files, split text into lines and count matches. Nothing lets a test run some code and get back what it wrote to file descriptor 2. Reports in quiet mode probably go to stderr of the process the test runs in, so the test needs to capture them there. I will add a helper that takes a std::function action. It redirects fd 2 to a file in a TempDir with dup and dup2, runs the action, restores the saved descriptor and returns the file contents via readFile. Using fd-level redirection, not just swapping the stdio stream, also catches writes made straight to the descriptor.

I must fflush(stderr) before redirecting, so earlier buffered output does not leak into the capture. I must flush again after the action, so its output lands in the file before I restore fd 2. The TempDir outlives the readFile call, so cleanup comes after the read. This needs cstdio here and functional in the header, and the descriptor calls probably already have their system headers in this file, which I should confirm. A test should show that text written to stderr inside the action comes back, and that stderr works normally afterwards.